When the call-record checks in the plugin cycle test fail, the message reads like "Init: expected calls "GA"". That only makes sense to someone who knows which letter stands for which host or listener call. Every other check in this test already reads as a plain statement of what went wrong, such as "the service window outlives UnInit". These should read the same way, naming the calls in words, so a failure can be understood without opening the test. The helper behind them should also stop doing its own message formatting.

Today `ExpectCalls` takes the expected record and a step name. It formats them with `snprintf` into a 128-byte local buffer as "step: expected calls "…"" and passes that to `Check`. The result shows single-letter call codes such as "GA", "mM", "uU" and "R". A reader has to map these back to GetComponentManager, AcquirePlugin, NotifyDeviceMounted and so on. It is also the only place in this part of the file that builds a message at run time, and a fixed buffer there invites truncation worries for no gain.

I will make the second parameter of `ExpectCalls` the whole message and pass it straight to `Check`. The four call sites then state their meaning directly. Init gives "Init calls other than GetComponentManager, AcquirePlugin", and arrival, removal and UnInit are phrased the same way. I could instead have kept the formatting and added a table that decodes letters to names. That adds machinery to a test helper, and fixed sentences at the call sites are clearer and match the tone of the neighbouring `Check` messages. The comparison itself does not change: it is still `strcmp` against `calls`, and the record is still cleared afterwards.

While I am in `RunCycle`, I will also tidy the unknown interface identity. It is currently copied from `kDeviceScanId` and then has bit 56 of `high` flipped in place. I will build it as one const value from `kDeviceScanId.low` and `kDeviceScanId.high ^ (1ull << 56)`. The brace form depends on `InterfaceId` declaring `low` before `high`, so I need to check the struct's declaration. If the order were reversed, the probe would still differ from every real identity, but it would no longer be the intended one-bit change. The same spirit of simplification probably touches the fuzz helpers elsewhere, but that is separate from this file.

There is no new behaviour to test here. The cycle test should still pass unchanged. To confirm the messages, I can temporarily expect a wrong record at one step and check that the printed failure names the calls in words. I also need to confirm that the unknown-identity `QueryInterface` check still answers NULL.